The set editor icon, like the speed-button and tool glyphs, is painted into one pixmap at its nominal pixel size. On high-density screens it is scaled up and its edges come out blurry. It should stay sharp at ratio 1, at 2 and at whatever ratio the screen in use has.

Today setEditorIcon makes a kSize by kSize transparent QPixmap, turns on antialiasing, calls draw(p, hint) and wraps the single pixmap in a QIcon. Because that pixmap has device pixel ratio 1, Qt upscales it on a 2x screen. I'm putting a shared helper, paintedIcon, in the glyphs code. It paints the same drawing callback into pixmaps for ratios 1, 2 and the application's devicePixelRatio, and skips any device size it has already made. It also sets the pixmap's ratio so that the painter's scale lets draw keep working in icon pixels. I prefer that to scaling coordinates inside each draw routine, since the helper serves the tool glyphs and speed buttons too.

This file then only needs to pass a lambda that captures hint. It drops its QPixmap include and includes the glyphs header instead. A test should check that the icon offers an unscaled pixmap at size kSize and a sharp one at twice that size. It should also check that it still works when no QGuiApplication exists.